The GDI surface tests check the shared surface contract but never check how the focus ring looks on the real screens. The raster surface is gaining that check. The GDI backend needs the same check, so a wrong or missing focus ring on Windows is caught.

This test program's main runs surfaceContract, textModeRestored, objectsReleased and fatalTexts. Each one sets a section name and reports through check. surfaceContract already runs a shared contract against a GdiCanvas and passes each failure string to check(false, ...). The raster tests are getting a second shared suite in tests/support/FocusRings.h, focusRings::failures(canvas), which draws the focus ring on the real screens. I want the GDI backend held to the same standard, not to a separate GDI-only assertion that could drift from the raster one.

I'll add a focusRing function that follows surfaceContract exactly. It sets section to "focus ring", builds a fresh GdiCanvas, and turns each failure into check(false, failure.c_str(), __LINE__). main calls it right after surfaceContract. Using a fresh canvas probably keeps state from the contract run out of it. Every failure reports the same __LINE__, so the failure text itself has to say which screen and which pixel went wrong. The shared helper has to give that much detail.